Three benchmark tools each carry their own copy of the routine that reads the process's peak memory from /proc/self/status. One copy even returns a different integer type than the others. The copies can drift apart, so peak_kb figures across the benchmarks may stop being comparable. Keep one shared implementation so every benchmark reports peak memory the same way.

This send benchmark has a file-local peakKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the first token after the label as a qlonglong, and returns -1 if the file or line is missing. The header-update benchmark has an identical copy. The viewer benchmark has a near-copy returning long via toLong(), and it prints with %ld. So far they agree, but nothing keeps them agreeing. I'll move the routine into a shared header, PeakMemory.h, exposing PeakKb() with a qlonglong result, and delete the local versions. A shared header is better than copying the qlonglong variant into the viewer tool, because that would still leave three definitions to keep in sync.

In this file the only call is in the final printf, which already uses %lld, so changing peakKb() to PeakKb() is all it needs. The viewer tool needs more: its before variable and both printf formats must move to qlonglong and %lld, or the format won't match the type. The QFile include may no longer be needed here; I should check before removing it. A test should pin down that PeakKb() returns the VmHWM value in kB, and -1 when the line or file is absent.